Clicking a menu item, link or button on the main window currently depends on which subsystems have already put their handlers into a table at run time. An operation nobody registered silently does nothing, and wiring order matters. Cross-subsystem hooks such as the gradient painter, the ticker text setter and Options' bundle of callbacks are likewise left empty or filled in late. The goal is that every operation and appearance call always reaches its owning subsystem, without any run-time registration. The wiring should be predictable and testable.

Today MainShell holds a public map from Op to std::function, plus a SetGradient function slot. In Attach it calls wireDefaults, which fills most entries with lambdas into start-up, the lists, the launcher, the tools and the about box. Some of those go through start-up's Neighbours table, where a missing member means a silent no-op. Appearance then overwrites GradientDialog and SetGradient, and sets lists().SetScrollInfo. Options takes an OptionsCalls struct of nine optional callbacks. Whether a click does anything therefore depends on who attached first and whether a slot was ever filled.

I'm dropping the map, SetGradient and wireDefaults from the shell. Run stays as the single entry point and hands the call to the program's Operations, which is a fixed table calling each owner through the program's accessors. For the calls other subsystems make back into the shell, I'm giving MainShell real members: SetTheme, SetGUIFont, ShowGradientDialog, SetScrollInfo, SetScrollSettingsName, RefreshScroll, and PlaceSnapshot with an error out-parameter. Each does nothing when there is no main window, which replaces the old "empty function" guard. SetTheme and SetGUIFont are virtual so tests can substitute them. This also means removing the std::function and map includes, the wiring in AttachAppearance, and OptionsCalls. Options becomes OptionsDialog::Options, which calls startUp() and shell() directly.

One edge case to keep in mind: an operation whose subsystem isn't built yet must still do nothing harmlessly, through that subsystem's empty procedure. Tests should pin down three things. Each Op reaches its owner through Run. The appearance members are no-ops with no frm_ attached. Options calls SetTheme and SetGUIFont on the shell exactly when the plan says to.